When a CloneCD control file has a session section without a PreGapMode entry, the refusal message builds its own section label instead of naming the section that was actually looked up. The message should name that exact section, so users can find the faulty entry.

Right now ParseCloneCD loops over sessions 1 through sessionCount. For each one it asks control.Value for PreGapMode in the section named by SectionName("Session", session). If the value is empty, it refuses with a message it builds by hand: "[Session " plus the number plus "] lacks PreGapMode". The section name is therefore spelled twice, in two different ways. If SectionName formats the name differently from that literal, the message points at a section that was never consulted. That could be spacing, casing or number formatting, and I would still need to check which. The two spellings could also drift apart later.

I'll compute the section name once and use it both for the lookup and inside the brackets of the refusal text. That way the message always matches what was read. The alternative is to keep a separate hand-formatted label, and that just brings back the duplication. The parsing itself does not change: the bounds check against MAX_SESSIONS, the ScanInteger call and the session - 1 index into preGapMode all stay as they are.

A test should feed a control file with a session section that lacks PreGapMode. It should then check that the refusal reads "[" plus SectionName's output plus "] lacks PreGapMode". Other Refused messages in this parser probably build section labels by hand too, and they deserve a look.